There is no way for the user to set the snapping tolerance ("EINRASTMS", in milliseconds) through a dialog. The app needs a prompt that shows the current value, accepts a whole number from 1 to 2000, and lets the user cancel without changing anything.

The dialog runner interface already has per-dialog hooks such as chooseTempo and runWithProgress. The Qt runner implements them with Localizer messages for captions and text. Nothing asks for the snap tolerance yet. I'll add a virtual chooseSnapTolerance(parent, current) to the base runner that returns std::nullopt by default, so existing runners still compile. The Qt runner overrides it with QInputDialog::getInt, which means including QInputDialog. The caption and prompt come from m_localizer.message(21, 5), the range is 1 to 2000, and the step is 10. If the user cancels, ok is false and I return nullopt. Otherwise I return the chosen value.

An integer spin dialog is enough here. The bounds are enforced by the widget, so no further validation is needed. The fake runner in the tests records the `current` it was given and returns a preset answer. Tests of the caller should check that the current tolerance is passed in, that a returned value is applied, and that nullopt leaves the setting unchanged. The caller that opens this dialog probably still needs wiring and a look.